The helper that turns a PixelImage into a QImage for on-screen previews still carries a name that suggests a Windows DIB. It actually builds a Qt image, so the name misleads readers. The helper should be named for what it does, and every preview caller should keep working unchanged.

The preview helper's toImage takes a PixelImage. It converts a copy to 24-bit BGR when the format differs, then copies rows into a QImage of format Format_BGR888. Despite that, the class and header are still named after DIBs, which describes something the code never produces. I am renaming the header and class to describe its purpose, display conversion. In this runner, showPreview hands the result to the window's preview. The pixel format check inside the helper also moves to the newer pixelFormat/PixelFormat::Bgr24 spelling.

A rename only works if every include and call site moves together. The rotation window, the JPEG image preview and the BMP converter window all call toImage, so each needs the new include and class name. Some other site may still reference the old header, and that needs checking. Behaviour should be identical, so a test should confirm that a non-24-bit PixelImage still comes out as a BGR888 QImage with the same size and pixels.